The search box shows its "Search..." hint by putting the hint into the box as real text. Anything that reads the search text gets "Search..." back while the hint shows, and setting the hint fires a text change as if the user had typed it. The search box should show the hint as a placeholder and hold no text until the user types. The plain hint field should keep its current behaviour. The tests should check the hint that is shown, not the field's text, so both kinds of field can be verified the same way.

Today `HintLineEdit` puts the hint into the field as its text, so `text()` returns "Search..." whenever the hint is up. The first time the `emptyText` property is set, that goes out with signals on and counts as one change. That suits the hint text field, but for `SSearchLineEdit` it means the filter text and the displayed hint are the same string. Every reader of the search text then has to know about the hint. I want the search field to pass a placeholder mode to its base, `HintLineEdit(QStringLiteral("#cccccc"), parent, HintAsPlaceholder)`, and leave the hint-as-text behaviour for the other field.

Once the hint may live in the placeholder instead of the text, `text()` no longer answers "what hint is on screen". So I need one accessor, `shownHint()`, that works for both modes. Every test that compared `text()` against "Search..." or the translated "Suchen..." should compare `shownHint()` instead. That covers the shared lists module test, the project-manager test after a new project, and the generic hint test. Where a test checks typed user text ("Name Q", "BBC"), `text()` stays. `isHintShown()` and the grey or amber style checks should keep holding in both modes, and the tests already assert them. The existing behaviour also has to survive the change in placeholder mode. A later hint is stored and only appears once the hint is put back. Whitespace-only input brings the hint back on focus loss without signalling. A program-set text while the hint shows counts as hint.

The generic test runs for both field kinds, so the expected signal count has to depend on the kind. Setting the hint gives one change for the hint field and none for the search field. The search field's `text()` is empty while the hint shows; the hint field's is not. Typing "BBC" adds exactly three changes on top of that first count.